The command catalogue module still exports ModeName and CommandCatalogue, though nothing uses them any more. They enlarge the public surface, and for CommandCatalogue they pull the span header into the header file. Remove the unused pieces so the catalogue's interface only offers what is actually called.

Right now the catalogue exposes GroupName, ModeName, ModeOf, CommandCatalogue, FindCommand and CommandsOf. ModeName maps each CommandMode except ModuleCommand to the console's wording, and returns an empty string for ModuleCommand. CommandCatalogue just hands out the whole kCatalogue as a span. As the operations are reworked around a shared context with explicit hand-offs, I expect nothing calls these two any more. Before deleting them I still need to search the whole project, the new cli folder included, to make sure.

I'm removing both functions and their declarations, and dropping the span include from the header. That include is probably there only for CommandCatalogue's return type. kCatalogue itself stays, because FindCommand and CommandsOf still read it. There is no behaviour to pin down with a test. The checks are that the build still links and the existing catalogue tests still pass, after removing any test that calls the deleted functions directly.